The snapshot command opens the editor at whatever size the plug-in last remembered and can overwrite the user's real settings file. Snapshots should instead neither read nor change the remembered size, and should open at the default size unless --size is given. Runs must leave the user's settings as they were.

Today the gtest main calls qirel_test::makePrivateHome so that no test touches the real settings. It then runs the tests inside a nested scope, so that ScopedJuceInitialiser_GUI shuts down before the folder is deleted with std::filesystem::remove_all. That helper lives only in test code. The snapshot command in the host now needs the same isolation, so the private home becomes a host type, qirel::host::PrivateSettingsHome, that probably sets and restores the environment and cleans up on its own.

With that, the main can drop the manual scope, the result variable and the remove_all call. I declare the home before the JUCE initialiser. Local objects are destroyed in reverse order, so JUCE still shuts down before the home is torn down, which matches the old scope. The label "qirel-tests" probably names the temporary folder. The window-test main gets the same treatment. The remembered-size test switches to the shared ScopedEnvironmentVariable. The tests should pin down that a snapshot leaves the files under the home untouched, and that the mono snapshot without --size comes out at 1600x760.